When an operation ends, a front end has only the exit code to go on, and that code hides why a run stopped. A firmware file or panel program version outside the supported range looks like any other refusal. A time limit gives a front end no way to close a message box that would outlast the limit. The last line should say plainly why the run ended, and boxes should close once the time is up.

Today the Session in this header keeps ExitCode, TimedOut and StopRequested, and StartOperationClock records operationStartMs_ from clock_.TickMs(). Nothing records which version check ended an operation. Both OpenFile and CompatibilityPhase show the same kVersionRangeMessage, so a front end cannot tell a refused file from a refused panel program. I will add a small enum, VersionRangeStop (kNone, kFile, kPanel), as a public VersionStop field on the session. The version checks set it, and Lock clears it when an operation starts, so one stop never carries into the next run. I am keeping this on the session instead of adding exit codes, because the exit codes are probably part of the unattended contract.

For the time limit I will add TimeLimitLeftMs. It returns nullopt when Options.timeoutSeconds is unset. Otherwise it works in 64-bit so that seconds times 1000 cannot overflow, and it clamps to 0 once the elapsed time reaches the limit. It assumes StartOperationClock has already run, and the Application wrapper only forwards it while an operation runs. Tests should pin the two version stops mapping to their endings, the stop being reset between operations, and the zero clamp after the limit.